This test file does not match what the project's formatter produces. One `if` in the point-matching helper has its body on the same line and runs past the column limit. The two winding tests wrap their `ExpectSamePoints` calls where the formatter would not. The `ScaleCages` initializer list has uneven column padding. A `std::max` call in the unit-of-length test is split over two lines when it fits on one. The file should read exactly as the formatter leaves it, so a format check passes and later edits show only real changes. Test behaviour must not change.

The helper `ExpectSamePoints` searches `b` for each wanted point. For every `q` within `best + tol` of the wanted position, it keeps the smallest normal difference, and that whole `if` with its `std::min` body sits on one line. The winding tests `ReversedCageGivesTheSamePointsWithNegatedNormals` and `MirroredCageGivesTheMirroredSurface` break their argument lists before `1e-12 * Diagonal(shape)`. `ScaleCages` lines up its two rows of shapes with padding that doesn't match the formatter's column alignment. In `OutputScalesAndMovesWithTheCage`, the `worst` update is split even though it fits. None of this is wrong at run time. The text just differs from what the formatter produces under the project's settings.

I'll run the file through the formatter rather than fix these spots by hand. Hand edits tend to drift again, and the formatter's output is the actual target. The limit is probably 100 columns, because that's about where the rejoined `ExpectSamePoints` lines end. The single-line `if` gets its body moved to its own line without braces. The tolerance argument moves up onto the first line of each winding call, and `Same, Negated, 1e-9` and `FlipX, FlipX, 1e-9` go on the continuation line. The six cages stay in two rows of three, with only the spacing changed.

Nothing semantic should move. The comparisons `<= best + tol`, the tolerance factors `1e-12`, `1e-9` and `normalTol`, the transform functors, and the order of cages in `ScaleCages` must all stay as they are. If the order changed, the instantiated test names and indices could shift, so I'll make sure it doesn't. The other test and source files in this sweep probably need the same formatter pass so the whole tree passes one check. Any renames or alias removals elsewhere are separate edits, and this file doesn't need them.

No new test is called for. The existing suites are the check: `Winding` over `WindingCages()`, `UnitOfLength` over the scale cages, and the plain `WindingBump` test. They should build and pass with the same counts and names as before. I'll also rerun the formatter over the file and confirm it makes no further changes.